Analysing a large mail spool shows no progress and cannot be cancelled while it runs. The job should report how far through the spool it is and answer a cancel quickly, so users are not left staring at a frozen window on big files.

The spool analysis loop reads lines with ReadSpoolLine but has no way to say how far into the file it is. Progress has to be measured in bytes, because the total is the file size. The reader keeps a buffer with pos_ and end_, and the file position it reaches runs ahead of what has been handed out. So I count every byte that Fill brings in as bytes_read_, and I subtract the unread tail, end_ - pos_. That gives the bytes consumed so far, line breaks included. Using the raw file offset would overstate progress by up to a whole read block.

The counter must be a std::uint64_t, because spools can pass 4 GiB. It also needs resetting in Open, as pos_ and end_ are, so a reopened reader starts from zero. The analysis converts the count to KiB and clamps it to an int. A test should check that BytesConsumed equals the sum of the line lengths plus their breaks at each step, including lines cut at the limit, and that it equals the file size at EOF.